A host that asks the bridged plug-in for parameter or unit info with an index that is out of range can make the plug-in throw an exception back into the host's call. Out-of-range requests should simply be refused with a false result, so that a probing host cannot crash.

Today SingleComponentEffect inherits getParameterInfo and getUnitInfo straight from EditControllerEx1. According to the comment being added to the header, the SDK subset we build against leaves index checking to std::vector::at. A negative or too-large index from the host therefore probably ends in std::out_of_range propagating across the VST3 interface boundary. No exception may leave a PLUGIN_API call, so I want the bound check done before the base class is ever reached.

I override both methods. Each one refuses with kResultFalse when the index is below zero or at or beyond the count: parameters.getParameterCount() for parameters, and units.size(), cast to int32, for units. Otherwise it defers to the base class. This keeps all lookup logic in one place, the base, and means I don't need try/catch. The header also needs the two override declarations. A test should call both methods with -1, with exactly the count, and with a valid index, and check kResultFalse, kResultFalse and kResultOk.